At loose tolerances the field tree evaluation still computes every near sum in double, even when float precision would stay well within the error budget. The near sums should run in single precision at loose tolerances for speed, without breaking the accuracy bound. The stats should report whether float was used and how many points went back to double.

FieldTreeStats currently records the field floor, the highest order, the far and near pair counts and the cell counts. Nothing in it says which precision the near sums used. I am adding a float path for the near sums. It turns on when the tolerance is 1e-7 or more. A point whose float error bound exceeds its share of the budget falls back to double. Benchmarks and tests need to see both facts, so I am adding a float_near flag and a double_points count to the stats.

The evaluator keeps a per-scratch double_points counter, and it has to be summed into the stats. float_near is set from the same test that gives float_share a value above zero. For tests, the test that checks accuracy against the bound should assert two things. First, float_near matches tolerance >= 1e-7. Second, double_points is at most the number of points when float is on, and zero when it is off. I keep the field comments aligned so the struct still reads cleanly.